A long assistant answer with many code blocks makes a code panel, with its copy button, as a scene item for every block in the text, even the blocks far off screen. An answer with a thousand panels means a thousand items, which costs memory and scene work for nothing on screen. Only the panels near what the card shows should exist as items. As the user scrolls, panels must appear on their blocks, and Copy must copy that block's code. Separately, after a long answer is replaced by a short one, the memory freed by the long one should actually be returned.

Today `MarkdownDecorationModel` has one row per decoration: `rowCount` returns the size of `m_decorations`. `setDecorations` removes or inserts rows at the tail and emits `dataChanged` for each row whose shape or geometry moved. `relayout` emits `dataChanged` for every row whose geometry changed. Each row becomes a delegate, a panel plus a copy button, so the number of items grows with the whole answer, not with the screen.

I want the rows to be a window over the decorations, `m_first` and `m_count`, chosen from the area of the text item that is on screen. The view tells the controller this area through a new `visibleArea` property, and the controller passes it to the model. Hiding far-off delegates in QML, or putting a filter proxy in front, would not help, because the items would still be made. A contiguous window is enough here. Decorations come in document order and their geometry goes down the text, so `std::partition_point` over `m_geometry` finds the first decoration whose bottom reaches the top edge, and then the first one that starts below the bottom edge. I extend both edges by a margin of the visible height, or 200 if that is larger, so that scrolling finds panels already made. An area of negative height means everything. It is also the default, `{0,0,0,-1}`, so a view that never sets the area behaves as it does today.

`showNearVisibleArea` turns the old window into the new one. If the two do not overlap, or nothing is shown yet, it removes all rows and inserts the new range. Otherwise it trims the bottom first, then the top. Next it emits `dataChanged` for the changed decorations that fall inside the window; this happens after the removals and before the insertions, so the row numbers match the current window. Last, it inserts at the top and then at the bottom. Because rows now follow the window, `setDecorations` updates the backing lists without row signals: it resizes them to the smaller count, overwrites the common part, and appends any new ones. `relayout` collects the indices it changes in the same way. For a moment, rows can point past a list that just shrank. `data()` therefore maps the row to `m_first + row` and also checks that index against `m_decorations.size()`.

A delegate no longer knows its position among all decorations from its row number. The copy button needs that position to find its code, so I add an `IndexRole` exposed as `decorationIndex`. The QML side must bind `visibleArea` from the scroller and use `decorationIndex` where it used the row index. That still needs a look.

On memory, the current code handles a long answer replaced by a short one by calling `window()->releaseResources()` after 200 ms and then `malloc_trim` 200 ms later. The freed heap is on the rendering thread and the render thread, so trimming once, 400 ms after the frames that drew the long text, should be what returns the pages. I drop the `releaseResources` step. I extend the benchmark so it can print RssAnon, RssFile and RssShmem, can exit while the long answer is shown (for a heap profiler), and drops its own copy of the long answer so the measurement counts only the view.

The test loads a card showing 150 code blocks. While it follows the end, the last block's panel must exist, and only a few panels should. As the card scrolls, each panel that appears must sit around its block's `code N` line, and its Copy button must put exactly that block's code on the clipboard. That pins down the index mapping as well as the windowing.